The fast shading data keeps three copies of each scale divisor: the divisor itself, its magnitude, and its sign stored as a signed zero. The last two can be read straight from the divisor's bits, so they only add memory per shading and more fields to keep in step when preparing it. The SSE2 unsigned-compare trick is also written out twice, and the check for "zero or normal, finite, not negative" floats is spelled out at each call. I want this simplified so it is easier to maintain, with results bit-for-bit unchanged.

Today PrepareFastShading fills several per-lane arrays for each finite, nonzero divisor. These are divisors, divisorMagnitudes, divisorReciprocals, divisorHighParts, divisorLowParts and divisorSigns, the last being the divisor ANDed with kDoubleSign. Only two readers use the redundant pair. NearestQuotientMagnitudes loads divisorMagnitudes to build the rounding allowance. ScaleInAnyRounding loads divisorSigns and XORs it with the coordinate's sign bit to get the quotient's sign. Both can come from fast.divisors: clearing the sign bit gives exactly Magnitude(divisor) for a finite value, and ANDing with BothWords(kDoubleSign) gives exactly the bits divisorSigns held. So I plan to drop both fields from FastShading, fix its comment, and compute the values in registers. For the magnitude I'll use MagnitudesOf on the loaded pair, and I still need to confirm it clears only the sign bit. That costs one AND per use but saves two aligned 32-byte arrays and their loads, and the prepare loop no longer has to keep them in step.

One edge case is lanes that the prepare loop skips with continue, where the divisor is non-finite or zero. Their divisors entry keeps whatever the struct starts with. Before, divisorSigns kept its own initial value, so deriving the sign from divisors only matches if both started the same, probably zeroed. I need to look at how FastShading is initialised. Those lanes are likely never reached on the fast path anyway, since finiteScaleDivisors gates ScaleFastPoint in the caller, but I want to check that rather than assume it.

The second part is the unsigned word comparison. PassingLanes and NearFloatMidpoints both flip the top bit of each side with kFloatSign and then use _mm_cmplt_epi32, because SSE2 only compares signed words. I'll move that into one helper that takes the words and a uint32 bound and returns the lane mask. PassingLanes then subtracts low and asks whether the result is below span, and NearFloatMidpoints asks whether the shifted value is below Test::kBound + 1. WordPair and WordQuad must be the same register type for the helper to serve both, and I should check that. The bound now goes through a uint32 and a static_cast<int> rather than straight into _mm_set1_epi32, which keeps the same 32 bits either way.

The third part is the repeated PassingLanes call with kLeastNormalBits and kInfinityBits - kLeastNormalBits, in TakesFastPath for the colour and in ScaleFastPoint for the point's magnitude bits. A small named wrapper makes the intent readable and holds the comment about denormals-are-zero and denormal-operand exceptions, which now belongs to that wrapper instead of PassingLanes. The condition it names is "bits are zero, or lie in the normal range below infinity". That also rejects negative values, including negative zero, because 0x80000000 minus kLeastNormalBits is not below the span. This matters for the colour check. ScaleFastPoint masks the sign off first, so negative points still pass there.

Apart from FastShading's, the other touched files only rewrap long lines around a [[unlikely]] and a Write call, with no change in behaviour. I should also search for any other reader of divisorMagnitudes or divisorSigns before removing them.

Tests should pin down that scaled outputs are bit-identical before and after. That means positive, negative and mixed-sign divisors, zero and negative-zero coordinates, and both rounding paths, since ScaleInAnyRounding is where the sign is rebuilt. They should also confirm that the fast-path gate still rejects denormals, infinities, NaNs and negative colours, still accepts plain zero, and that near-midpoint detection gives the same lanes at and just past kBound.